Files in the user data folder (recovery backups, logs, recordings, settings) hold the drive's password parameters, yet they can end up readable by other users. They should be owner-only. A settings save that fails on a full disk must also leave the old file whole and report the reason.

Today the ini round-trip test asserts two things right after constructing `IniSettingsStore`, before anything is written: that the file exists, and that it already has no group or other read or write permissions. That pins down the store touching the file at construction. I am moving the privacy work to the point of saving. `IniDocument::save` will set owner-only permissions on the `QSaveFile` when the target is in the user data folder. It will also flush before `commit()` so that a failed buffered write on a full disk is caught. Text writers and appenders get the same owner-only treatment. The store then probably has no reason to create the file early, so the "private from the start" check no longer describes anything real.

In the test I am dropping the early checks and asserting that the file exists only after `WriteInteger` and `WriteBoolean`. The permission check after the scope stays as it is. I still need to confirm this test's temporary file actually falls under the user data folder, or that the umask otherwise keeps it private.